Running a script file, from the command-line tool or from the window's Run Script action, first loads every line of the file into memory and only then starts running commands. Nothing is read on demand, and a run that stops at a failing line has already read the rest of the file for nothing. Scripts should instead be read one line at a time, with each line run before the next is read and reading stopping when the run stops. Line numbers in the output and error messages, the summary counts, and the handling of a missing or unreadable file should stay as they are today.

Today `ScriptFile::readLines` opens the file, strips line ends, and fills a `QStringList`. Both callers then work on that list. The command-line `runScript` loops over it twice: once to count the lines that are not blank and not `#` comments for `total`, and once to run them, using `i + 1` as the line number. It breaks out on failure unless `keepGoing` is set and the exit code is not `kExitNoAdapter`. The window's `runScript` loops over the list once. The whole file is held in memory before the first command runs, and that is the thing I want to remove.

I plan to replace `readLines` with `forEachLine`, which takes a callback receiving the 1-based line number and the line text. The reader passes each line to the callback before reading the next one and stops as soon as the callback returns false. I prefer this to returning a lazy iterator or keeping the list and simply breaking early, because the file handle stays inside one function and the line number comes from the reader rather than from a caller's index. The command-line summary still needs `total` before any command runs, so I keep a separate counting pass through the same reader and take its return value as the readability check that leads to `kExitUsage`. The blank-or-comment test moves into a small `isCommandLine` helper so the two passes cannot disagree. One caveat: if the file changes between the two passes, `total` can differ from what actually runs.

In the run pass, `continue` becomes returning true and the stop becomes setting `stoppedAt = number` and returning false. The stop condition is inverted but means the same thing. I also replace the chained `.arg` calls in the echo and error texts with plain concatenation. In the window, the readability check now comes after the loop, and the failure-tracking connection is made before it, so I still need to check that the connection is torn down on that early-return path.

Tests should check that echoed and error line numbers count from 1 and include blank and comment lines in the numbering. A failure without `keepGoing` should stop at the right `stoppedAt` and run nothing after it, and `kExitNoAdapter` should stop even with `keepGoing`. `total` should exclude blanks and comments, CRLF endings should be stripped, and a missing file should still give the usage exit.